The bare-loop benchmark is supposed to be the yardstick for a plain C++ loop over the residual grid. It still does its arithmetic in extended precision and recomputes each line's optical-depth constants inside the innermost loop. The grid evaluation itself now forms its cells from the double-precision model, so the benchmark no longer measures the same kind of work and makes the comparison misleading. I want the bare loop brought into line: double arithmetic throughout, per-line constants reduced ahead of time. The result should be an honest baseline for what the grid's double-precision path costs.

Right now BM_BareLoop builds a BareLine for every line. Each one holds long double strength, lambda and doppler, plus double aki and measured. BareGridMinimum keeps n1, factors, density, rate and upperSum as long double vectors. At every grid point and for every line it forms tau as density times strength times kPlanck over lambda times kSpeedOfLight over doppler times the model path. That is five extended multiplications and divisions on constants that never change over the grid. The Boltzmann factors also mix a long double energy difference with kElementaryCharge and kBoltzmann inside std::exp on long double.

The grid code now computes each cell from the model's double-precision fractions. It calls FractionValues, which runs SweepValues on doubles and falls back to ComputeUncached only where the double path cannot form the values. The extended model is left to set the lines' G_f afterwards. So the fair bare comparison is a double loop. A long double loop overstates the cost of a plain loop and makes the real path look better than it is. This benchmark is timing only, so nothing here has to reproduce the extended sums.

I collapse the per-line constant into one field, depthPerDensity. It is computed once in BM_BareLoop, in long double, from LineStrength(line.AR, lambda), kPlanck, kSpeedOfLight, the Doppler width and grid.model.path, then cast to double. Lambda and doppler become locals in the setup loop, and the struct shrinks to lower, upper and three doubles. Inside the loop tau is then just density[line.lower] times depthPerDensity. The alternative is to keep the three fields as doubles and multiply them out per point. That spends work the real double path probably hoists too, and it adds rounding steps for no gain.

The Boltzmann factor takes the same treatment. The ratio kElementaryCharge / kBoltzmann is folded into one double constant and divided by |t|. The energies are used as stored rather than widened first. The powers of ten become std::pow(10.0, x). The fills and the final division become plain double, with the line count minus two cast to double. The minimum now needs no narrowing cast on rss.

There are edge cases. The denominator lines.size() - 2 is unchanged, so a table with two or fewer lines still gives a non-finite or meaningless figure. That is fine for a benchmark fixed to its table. Folding the constants changes rounding only at double level, so the benchmark's minimum can differ slightly from the old extended value. Nothing should assert on it. Temperatures of zero give an infinite exponent argument, the same as before. The comment above BareLine must say double precision and depth per density, and must stop claiming extended precision.

I also need to check the accuracy of the real grid, and the other test files carry that. A new test checks each map cell against the extended model's residual sum at the same point, comparing square roots within 1e-11, for both Boltzmann and FirstLevels distributions with perturbed measurements. The degrees-of-freedom test should read its fractions from FractionValues, so it compares like with like. The bare benchmark needs no test of its own. Building it and checking that it still returns a finite minimum is enough.